When LessThan relates an integer variable to a real one, it prunes values that satisfy the constraint. For example, an integer x in 0..10 against a real y in 0..5.5 ends up with x in 0..4, but x = 5 is fine because 5 < 5.5. In the same way, a real x fixed at -0.5 against an integer y in -3..0 should leave y = 0. Mixed-kind ordering has to keep exactly the values that satisfy the relation. Otherwise the engine throws away solutions or reports inconsistency where none exists.

The existing expectations in LessThanStepsEachSideByItsOwnTolerance describe how the code behaves today. It steps each side off the other side's bound by its own tolerance, and the comment says so directly: x steps below y's upper bound by x's own tolerance, even where y's is finer. For an integer x under a real y bounded by 5.5, that means 5.5 minus 1. After rounding into the integers, x lands on 4 and loses 5. The fault is the "bound minus one, then round" shape. Subtracting one is only correct when the other bound is itself an integer. When it is fractional, the last integer strictly below it is its floor, not floor minus one.

The rule I want is the following. Across kinds, an integer bound becomes the next integer strictly beyond the other side's bound. A real bound becomes the other bound plus or minus the tolerance. Checking this against cases: y's lower bound over x = 0.5 is 1, over x = 1 is 2, over x = -0.5 is 0, and over x = -1.5 is -1. x's upper bound under y = 5.5 is 5, under y = 5 is 4, and under y = 1.5 is 1. Negative values matter here because a naive truncation toward zero would get -0.5 and -1.5 wrong, so the computation has to be a genuine floor or ceiling. When both sides are integers or both are real, nothing changes: the {0,4}/{1,5} and {0,5-eps}/{eps,5} expectations stay as they are. Infinite bounds are still never stepped.

I could make x stop at 5 by widening the tolerance or by special-casing only the fractional branch. But the strict-next-integer formulation handles the integer-valued and fractional cases uniformly, so I prefer it. When the real side is being narrowed by an integer bound, it keeps using the real tolerance. An integer x in 2..4 forces y's lower bound to 2 + eps, and an x in 0..4 gives y's lower bound eps. Equality across kinds has the same underlying issue: an integer interval and a real one share only integers. So TestEQ probably needs the same kind-aware reasoning, and the randomized soundness harness should start drawing real domains so it can catch this class of mistake. The LessThan implementation itself still needs a look to find where the stepping lives.

For this file, I update the 5.5 case to expect x at 0..5 and rewrite its comment to state the new rule. I add a table-driven test covering both directions: a real x with an integer y, and an integer x with a real y. The table includes negatives, fractional and integer-valued bounds, and a case where x is already within range and must stay unchanged.

Finally, the test runs one case through the engine with a Running constraint and propagate(). The case is x fixed at -0.5 against an integer y in -3..0. Propagation must succeed and y must end as exactly {0, 0}. That shows the direct handleExecute results hold up under real propagation, not just in isolation.